Several tool windows (Gap Calculator, About, Depth Dose, FTP Status, Isodose, Print Preview) each wire up their own Escape-to-close shortcut with the same copied code. The behaviour should stay the same, but it should be defined once so every window closes on Escape consistently.

Today GapWndw::Layout creates a QShortcut for Qt::Key_Escape parented to the window and connects its activated signal to QWidget::close. It carries a comment saying Escape acts like the close box. The same three lines appear in AboutWndw, PDDWndw, FTPStatusWndw and IsodoseWndw. PreviewWndw differs only in its comment and in what it calls: a lambda that runs CloseBtn_Action(nullptr). Copying this pattern around invites drift. I'm moving it into a small kit helper, CloseOnEscape, declared in ui/kit/CloseOnEscape.h. By default it closes the widget, and it takes an optional callable so the preview can keep routing Escape through its Close button action.

In this file the call replaces the connect. The QShortcut include goes away here, and in each other window that no longer names QShortcut, while the new header is included in its place. A test should check that pressing Escape in the Gap window closes it, which with WA_DeleteOnClose set should also delete it. It should also check that Escape in the preview still runs CloseBtn_Action rather than a plain close.